Replay scripts can end the game with "quit", but they cannot close the window the way a user would, for example with the window manager's close button. The path the game takes when the user closes its window therefore goes untested in replays. Scripts need a command that makes this request, and it should take no argument.

In TReplay::Parse, each command name is checked against a fixed set. "quit" must have no argument, and any name not in the set is rejected as "unknown command". TReplay::Feed turns each input command into a message posted to the NativeWindow, one per call, so the game handles it before the next arrives. MsgKind has a Close kind, which is probably what the platform layer emits when the user asks to close the window. Replays have no way to post it. I'll add "close" to the same branch as "quit" so it is also rejected when given an argument. The error message will take the command's name instead of the fixed word "quit". In Feed, "close" posts MsgKind::Close with no coordinates.

"close" and "quit" stay separate on purpose. "close" goes through whatever close handling the game does, perhaps a prompt, while "quit" still ends the game. The header comment listing the commands needs "close" added. A test should check three things: "close" parses, "close x" fails with "close takes no argument", and feeding it posts exactly one Close message.